Line-oriented searching treats a carriage return or a form feed inside a line as a line boundary. So `^100` matches in "50%\r100%", `x$` matches in "x\fy", and `c$` matches "abc\r". That disagrees with GNU grep and sed, and it makes `\r$` useless for cleaning CR LF files. Lines should end at a line feed only. CR and FF should be ordinary bytes, `.` should match a CR, and whole-line matching should respect this, so results match grep and sed.

Today the line searcher hands the match engine text where ^ and $ also fire next to CR and FF. That is the regex library's general idea of a line separator, not grep's. The differential tests suggest that CR and FF also push ^ and $ patterns onto the reference engine instead of the fast route. I want a match mode, a LineFeedLines bit, where only LF separates lines. The line search, merge, change and find-files should all run with it. An alternative is to strip or rewrite CR and FF before searching. That would corrupt offsets and the matched text, such as "abc\r" and "%\r1", so the rule belongs in the engine.

Edge cases: a CR LF line ends with its CR, so `\r$` matches and `c$` does not, and `-x abc\r` selects it. A lone CR in the middle of a line starts no line, and `.` must take it. Word-edge patterns like `\<x$` go to the reference engine, so that path has to use the same rule. The reference merge probably needs an expression chosen by flags rather than the single stored one. Text without CR or FF must behave exactly as before.

Tests should pin these cases down against GNU grep's answers for every entry point. In this file the searcher test covers quiet patterns, `\r$`, `c$`, starts after LF only, whole-line variants, the `%.1` span at 2 to 5, and the word-edge route. Other tests add randomized checks that the fast routes agree with the reference, that nothing changes without CR or FF, and that results agree with POSIX REG_NEWLINE.